Placing a wall-clock time of a given date onto an instant is slow. Every call takes the full path that works out the day's offsets from UTC and handles clock changes, even though almost every time of day is nowhere near a daylight-saving change. Schedules that place many period boundaries pay for this. Ordinary times should resolve quickly, and times near a change should keep their current behaviour.

Today `instantAt` returns `Platform::LocalTime::midnight(date)` for second zero. For every other second it goes straight into the general path. That path takes the day's midnight and works out the offsets before and after any change the day may hold, because the C library's choice between the two passes of a repeated hour depends on its hint. This is correct but costly for the common case. I want a fast path that applies only when no clock change can be involved. I build a `QDateTime` in `Qt::LocalTime` from the date and the wall-clock `QTime`, and I require it to be valid and to keep the same date and time, so a skipped spring hour gets no normalised answer. I then check that the offset three hours before and three hours after the candidate instant matches `offsetFromUtc()`.

For those two probes I ask `localtime_r` directly and read `tm_gmtoff`. This is cheaper than building more date-time objects, and it uses the same C library that the local dates come from. A failed `localtime_r` returns `INT_MIN`, which never matches a real offset, so that case falls through to the slow path. The `notBefore` handling for repeated hours stays in the slow path. The probes keep the fast path away from any change, so the earlier-pass rule is not bypassed. Seconds of 86 400 and beyond give an invalid `QTime` and also fall through. Tests should pin down ordinary times and times just inside the six-hour window around a spring and an autumn change, checking that the results match the slow path. They should also cover 24:00.